The monitor can stall or quietly lose information when something other than a regular file sits where it expects one. If a meter's data file is a FIFO, turning on data saving freezes the program: opening the file waits for a reader, and polling of every meter stops with it. A FIFO or device link in place of Comm.CFG, SetEnv.INI or SaveData.INI is not handled safely at start-up. GrpMaxX.CFG, which is rewritten when it cannot be used, gets turned into a regular file through the link. Such paths should be refused straight away, with the reason shown, and nothing on disk should change. Separately, the "records lost" notice disappears as soon as saving resumes, so the operator can miss that there was a gap. It should stay up until the operator clicks it.

At present, when recording resumes after a failure, the window clears `lblRecordStatus` on the first good `tmrRecord_Timer` tick. An operator who was not watching at that moment never learns that records were lost. I want the recorder to keep a count of lost records for each file. The resumption message should then read, for example, "Data saving resumed. Records lost: KQ_01.KQD 1, KQ_03.KQD 1, KQ_05.KQD 1. Click to clear." That text has to survive later ticks. A left click on the label should clear it, and through the recorder's `acknowledgeLostRecords` the counting should start again from zero. The engine's own message in panel 4 of the status bar must not be touched by any of this. So the label needs to react to a mouse click, probably through an event filter or a small clickable label, and the click must reach the recorder. Simply clearing the label's text would not be enough, because the next failure would then report the old totals.

The FIFO problem comes from the data file being opened without any check on what kind of file it is. On a FIFO, the open blocks until a reader appears. Because recording runs on the same path as polling, every poll waits with it. I could try opening non-blocking and detecting the FIFO afterwards. Checking the path type first is simpler: open only when the path is missing or is a regular file, and refuse anything else with a reason such as "the path is a FIFO, not a regular file". The refusal should apply only to that one meter. KQ_01 and KQ_05 must still receive their records, and the failure text should name the path, give the reason, and then list the lost-record count. That is the format "Data not saved: <path>: the path is a FIFO, not a regular file. Records lost: KQ_03.KQD 1."

The settings files read at start-up need the same protection. The loaders for Comm.CFG, SetEnv.INI and SaveData.INI should not wait on a FIFO or read a device without end. They should fall back to the built-in values and report "could not be used (the path is a FIFO / a device, not a regular file)". A link to a device shows up as a device because the reader follows the link. GrpMaxX.CFG is different. It is rewritten when it cannot be used, and today that rewrite replaces the link with a regular file. The shared writer has to refuse a link in the file's place before it looks at what the link points to. So the GrpMaxX notice for the device link says "the path is a link", while the FIFO case says "a FIFO", and both end with "; nothing was changed."

Other callers need a look to confirm they go through the same checks. The recorder tests cover the same refusal for every kind of special file. The monitor and viewer writer tests expect every settings writer to refuse a link. The viewer loaders should give their defaults for FIFOs, device links, folders and oversized files. My work in the window test relies on the shared helpers `PlaceAt` and `TreeState` from the support header.

For the window tests, the FIFO case has to prove three things. The status text is exact. The other meters' files are non-empty. Polling goes on, which means three further steps send three more requests.

The start-up case places the special file with its link target under an "aside" folder. It then compares the tree state of CFG and aside before and after opening, so it catches any write made through a link or any file that got replaced. It checks the notice text in `lblSettingsStatus` using "contains", because other notices may appear next to it.